In-place saves now bind each backup to the file's device, inode and birth time, so a file later made on a freed inode is not taken for the old one. They also keep a copy beside the file as well as in /var/tmp. The shared test helpers still name and find backups by device and inode only, and only in /var/tmp. Tests therefore miss the backups a save makes, and leave stray backups in /var/tmp after they finish. The helpers should match the new naming and both places. Tests that depend on /var/tmp surviving the process should be able to skip cleanly when it does not.

Today the helpers build a backup's name start from a plain stat: ".registry-backup-", then st_dev, a dash, st_ino, and a dot. BackupsOf takes a path, stats it and scans only kBackupDir, "/var/tmp/". RegistryTmpDir::TearDown runs find with -printf '%D-%i' and, for each device-inode pair, removes "/var/tmp/.registry-backup-$f.*". Once the library adds the birth time after the inode, that glob no longer matches anything it makes. Every test would then leave its backups in /var/tmp, and BackupsOf would report none.

I am giving the helpers their own notion of identity, a small FileIdentity. It holds dev, ino, whether a birth time exists, and its seconds and nanoseconds, filled from statx with STATX_INO and STATX_BTIME. The device comes from makedev of the statx major and minor, so it is the same number st_dev would give. Where the file system reports no birth time, the prefix simply stops after the inode. Where it does, the prefix adds a dash, the seconds and a dot with the nanoseconds zero-padded to nine digits. I still need to check that this matches exactly what the library writes when it names a backup. A mismatch here would make every lookup silently come back empty. A BackupPrefix(path) overload returns "/" when the file cannot be read. No directory entry can start with "/", so callers need no separate failure path.

Finding backups now means looking in two folders, so scanning goes into FilesStartingWith over a list of directories. BackupsOf searches the file's own folder and /var/tmp. I find the folder through realpath, so a path through a symbolic link points at where the real file sits. If realpath fails I fall back to the path as given, and the folder is everything up to the last slash.

Cleanup is the subtle part. Backups beside a file vanish with the test folder's rm -rf, but the /var/tmp ones are keyed to identities. Worse, a test may delete or replace a file before TearDown runs, and then its identity can no longer be read. So I keep a list of tracked prefixes, and a Track(path) that tests call before they remove or replace a file. In TearDown I read find's output through popen, skipping symbolic links, since statx without AT_SYMLINK_NOFOLLOW follows a link to its target anyway. I track every path and unlink the matching files in /var/tmp only, then remove the folder. Reading names line by line breaks on a file name with a newline, but the tests pick their own names.

Some tests need /var/tmp to outlive the process. I add VarTmpIsShared, which is deliberately stricter than the library's own check. It answers no when statfs shows tmpfs or ramfs. It also answers no when /proc/self/mountinfo cannot be read, when a line does not parse, or when any mount point is "/var/tmp" or "/var". A test asking it will skip where the library might still accept the place, never fail on a setup quirk. I compare the raw fields without unescaping, which is fine because neither path has characters mountinfo escapes.

The tests then need to move to FileIdentity. The row test for "named only the caller's own" should gain a backup planted under the same inode with an earlier birth time. It should be named only when the file system gives no birth time. Tests that build prefixes by hand should take them from the path before changing the file. I also want to confirm that nothing else still calls BackupPrefix with a struct stat.